When the game is installed where its own folder is read-only, as under /usr, saving the sound or skill option fails. The choice is lost at the next start. In that case the settings should go to a copy in the user's own config folder. That copy should be made at the first save and read from then on. A writable program folder should keep working exactly as it does now. A settings file with no write permission bits must never be overwritten, even when running as root. A link to a settings file must stay a link. Loading should read the file only once.

Today the settings code asks `platform::get_profile_string` for each key. The Qt side answers with `profile::read_file_value`, which opens and parses `VELLOX.INI` next to the program on every call. `load_settings` calls it six times. Writing goes through `profile::write_file_value` to that same path. When the program folder cannot be written, the write simply returns false and the option is gone at the next start. Nothing falls back to a place the user owns.

I'll split reading into two steps: fetching the text, then looking up keys. `read_file_text` returns the whole file, or an empty string for a directory, fifo, link loop, missing path or device. The existing text-based `read_value` then does the lookups. `load_settings` reads once and passes the text to `read_setting`. The platform interface becomes `read_profile_text`, and the recording test double just returns its stored text.

On the Qt side, reading and writing go through `read_user_text` and `write_user_value`. Each takes the file beside the program plus a per-user folder, `GenericConfigLocation` + "/vellox". I decide by the folder, not the file, and I decide at every call. Writable folder: behave exactly as before. Read-only folder: read the user's copy if it exists, otherwise the file beside the program. A save there builds the copy from the current text plus the change, creating the config folder if needed.

Why not always use the config folder? That would silently desert existing installs that keep their INI beside the executable. Why not copy on first read? That creates files the user never asked for, so reading alone must leave the config folder absent. The writability check has to look at permission bits rather than ask whether access is allowed. A process running as root passes access checks, so it would otherwise "write" into /usr or replace a 0444 file. For the same reason, a settings file with no write bit must be refused and left byte for byte.

Links need care, because the save probably goes through a temporary file and a rename. If the name is a link to a missing target, the write should go to the target. It should fail while the target's folder doesn't exist, rather than replacing the link with a regular file. Once that folder exists, the save should succeed and the name should still be a link.

The tests should pin down several things:
- `read_file_text` returns an empty string on every non-file, with nothing created and no temporary file left.
- A 0444 file is unchanged after a refused save.
- A dangling link stays a link and works once its folder appears, with exactly two directory entries.
- In a 0555 program folder: a read gives the old value without creating the config folder; a save succeeds and is read back from the copy.
- After the folder is made writable again, reads and saves go beside the program while the copy keeps its older text.